Building the pages for all active topics reads every part and question of every active questionnaire into memory at once. With many questionnaires, that whole result sits in memory during the build, and afterwards the database cache keeps the pages it read. A caller should be able to take a SELECT one row at a time, reading each row as GetTable reads it. After a one-off large read, it should be able to give the cache's memory back.

Right now the only way to read every row of a SELECT through the connection is GetTable, which runs the statement to its end and returns the whole result as a TSqliteTable. The topic page builder uses it for ReadActiveRows, so it holds every active questionnaire's questions in one map before any page is built. I want a ForEachRow on the connection. It prepares the statement with Prepare and steps it. For each row it calls onRow with a TSqliteTable that holds only that row, so callers use the same FieldAsInteger and FieldAsString reads they already use. Keeping the table type, instead of exposing the raw statement, lets the builder's per-row code stay as it is and keeps SQLite details private. The stepping and error handling should live in one private helper, StepRow. It returns true for a row and false at the end, and passes anything else to Fail with the SQL text. Probably GetTable should use it too, so both paths report failures with the same message. The statement has to be finalized even when onRow throws.

The builder depends on questions coming in QuestionnaireID order so it can hand each questionnaire on as soon as it is read. The parts are few and are still all held. Its callers change with it, including the page cache split into ReadActiveTopics and BuildActiveTopicPages. I'll also add ReleaseCacheMemory for after that single pass, probably calling sqlite3_db_release_memory. Tests should pin down several things: rows arrive in query order, a row table reads the same values GetTable would, an empty result never calls onRow, a failing step throws SqliteError, and an exception thrown by onRow propagates without leaving the connection locked.